When a view breaks again before its batch goes out, its id is queued a second time, so the batch carries duplicates and fills early. Each view's id should appear at most once in a pending batch, so batches are not sent early or wasted.

Today queue_id appends the id to ids and bumps *count whenever it gets past the full-batch handling. If the batch is already full, it first tries send_batch. If the batch is still full afterwards, it returns fail(215). Nothing checks whether the id is already pending. So a view that breaks twice before the batch is sent takes two slots. That fills the batch sooner, which probably sends early or hits the full-batch path. The receiving side may also handle the same view twice.

The fix I want is a linear std::find over ids[0..*count) at the top. If the id is already there, return 0 at once. This goes before the full-batch handling, so a duplicate never triggers a send or fail(215) even when the batch is full. A scan is fine because DBV_BATCH bounds the length. A separate set would mean more state to keep in step with the sends. I need to make sure <algorithm> is included. Tests should queue the same id twice and check that *count stays put. They should also check that a duplicate offered to a full batch returns 0 without sending.